The simulated-board tests are awkward to write and fragile to keep. Every session has to be given a hand-picked name, and a second board in the same test needs yet another made-up name, so names can collide as more tests are added. The helper that waits for a board event also hides whether it expects "at least" or "exactly" that many, and callers must pass an empty detail they do not care about. I want sessions that need only their options, a second board told apart by a short label, and waiting kept separate from asserting exact counts.

Today the `Programming` fixture takes a name and a list of options and hands both to `BoardSession`. Each test picks its own name: "block-replies", "silent-block", "vanish". The LinkLoss test builds a second board as `SimBoard replugged("vanish-replugged", {})`. Tests reach the board through `board.port()`, pass that to `ReachProgramming`, and in LinkLoss put an "adapter" symlink in the same directory as that path. To check the replugged board, the test calls `WaitForCount("reset", "", 1)`, passing an empty detail string just to get to the count.

The names are bookkeeping that each author has to invent and keep unique by hand, and nothing stops two tests from picking the same one. The harness can probably work out a unique name from the running test on its own, so I am dropping the name parameter. `BoardSession` takes only options, and `Programming` becomes an `explicit` constructor over the options. The one case that really needs a second identity, a second board in the same test, gets an optional label after the options, so the replugged board becomes `SimBoard replugged({}, "replugged")`. Putting the label second keeps the common case a single argument.

`port()` becomes `link()`. The test already treats the returned path as something whose parent directory it may write into, because it creates the adapter symlink next to it. The new name says this is a filesystem entry the harness owns, probably a link to the pty, and not the raw device. Every caller moves over: the three tests here, the two full-session tests, and the `ModUpdate1527` tests, which also move from `SimProcess` in `board_sim/sim_harness.h` to `SimBoard` in `support/sim_board.h`. Polling loops elsewhere move to a shared `WaitUntil`, which replaces the local `Eventually` in the port tests, so all waiting goes through one helper.

`WaitForCount` mixes two questions: did the event happen, and did it happen the right number of times. A wait only proves that the count was reached, so a double reset could slip through. I am splitting this into `WaitFor(event, count, detail)`, with the detail last and optional, followed by an explicit `EXPECT_EQ(Count(...), n)`. The replugged check becomes `WaitFor("reset", 1)` and then `Count("reset") == 1`. The full-session reboot check becomes `WaitFor("reboot", 1, "new-firmware")` plus a matching `Count`. Callers that do not care about a detail no longer pass "".

For edge cases, LinkLoss has two boards alive in one test. Their labels must keep their links and logs apart, so the replugged board's link does not land on the vanished one. The adapter must still be removed before it is relinked. The adapter path is derived from `link()`'s parent, so that directory has to exist and be writable for the life of the session. Swapping the adapter to the new board also depends on the first board's link and directory surviving until the test ends, which I should confirm once the harness names things itself.

What the tests should pin down stays the same except where it gets stricter. The block NAK and error texts, the "No response" log line, an end NAK that still succeeds, and exactly one "end-of-programming" all stay. The replugged board must see exactly one reset after `Reboot()` and receive no host bytes, so no stale frame reaches it.